The lists of page controls that New, Open and Close switch on and off are each spelled out item by item. The same cut, copy, paste, bold, italic, underline and colour entries, plus Close, Save, Print and Style, are copied across three lists and the menu-side New path. The copies already differ in order, and nothing keeps them consistent, so adding or dropping a control means editing every list by hand and hoping none is missed. Each group of controls should be defined once, and each list built from those groups, with no change in which controls end up enabled or disabled.

Right now three arrays hold the page controls. `kPageItems` has Save, Print and Close plus the editing and formatting items, each in both menu and popup form. `kFreshPageItems` swaps Save and Print for Style. `kAllPageItems` has all of them, and it lists `mnuColor` before `mnuUnderline`, unlike the others. `newPage`, `open` and `close` each loop over one of these arrays and call `controls_.enable` or `controls_.disable` one item at a time. The menu branch of `newPage` also enables Close on its own through `enableMenuPair(C::mnuClose, C::PopUpClose, true)`. So the Close pair is written in four places, and the editing block in three.

The cause is simply that the arrays are flat. The real structure is a few disjoint groups: Style, Save and Print, Close, and the edit and format items. Each list is a union of some of them. I will define those groups once in a new header next to `document_file.h`, `spool/page_items.h`, and build the three lists with a constexpr `join` that concatenates them. Then `kPageItems` is Save/Print + Close + edit, `kFreshPageItems` is Style + Close + edit, and `kAllPageItems` is all four. The comments above each list stay accurate, and the "without Save and Print" relationship now shows in the code. I prefer a constexpr concatenation producing a fixed-size array over building vectors at startup. It keeps the lists compile-time constants, and it keeps the group names as the single source of truth rather than introducing filtering or subtraction logic.

The loops should go too. I'll give the controls object overloads of `enable` and `disable` that take a range of controls, so each call site becomes one statement. The menu-side New can then use `controls_.enable(kCloseItems)` instead of the pair call. That is only equivalent if the Close group is exactly `mnuClose` and `PopUpClose` and if `enableMenuPair` with `true` does nothing beyond enabling both items. I still need to check the latter in the controls code before relying on it. The `enableMenuPair` calls for New stay as they are, because New is not part of any page group.

Edge cases are few but worth stating. The groups must stay disjoint, or `join` would produce duplicates. Duplicates would probably be harmless for enable and disable, but they would hide mistakes. Order changes, such as Color and Underline in the full list, should not matter, as long as enabling one control has no side effects on another. I'll confirm that in the controls implementation. The new header also needs `join` usable in a constant expression, with its result type deduced from the input sizes.

Tests should pin down the sets rather than the implementation. After Open, every page control including Style is enabled. After Close, every one is disabled and New is re-enabled. New from the popup on a hidden page enables Style, Close and the edit items but leaves Save and Print alone. New from the menu with no page disables New and enables exactly the Close pair. New over an existing page, after consent, enables Save, Print, Close and the edit items. A compile-time check that each list's size equals the sum of its groups would guard the joins themselves.